The scan's waits should end on time. Replies are credited by the gaps between steps, and the scan is handed a precise wake for this reason. Today, though, the wake falling due does nothing, and each step still waits for its ordinary timer. When the wake is due, the step that is waiting should run then, and only that one step, once. When the run stops, the wake should stop too, and a late wake should do nothing. Without a wake, the scan should behave as it does now.

Right now the constructor only parents m_wake. Its due signal goes nowhere. Timer1 and Timer2 call dispatch through inline lambdas that wrap Timer1_Timer and Timer2_Timer. halt stops both timers and closes the port, but it leaves the wake armed. The fix is to connect due so that it runs the step the wake was armed for.

I want one path into each step whether the wake or the timer fires it, so I'm moving the two lambdas into member slots, tick1 and tick2. The timer connections and the due handler will both call these. To decide which step is due, the handler runs tick1 if Timer1 is active, otherwise tick2 if Timer2 is active, otherwise nothing. I considered dropping the timers in favour of the wake, but m_wake can be null. Keeping the timer armed alongside the wake also gives a fallback, and whichever fires first runs the step.

This only avoids a double run if each step stops its own timer; the test should confirm that. The opposite case still needs a look: the timer fires first while the wake is still armed. Arming the next wait probably replaces the old arm, but I should check. A due that arrives after stop finds no timer active and does nothing. halt must also call m_wake->cancel.

The test will use a fake wake that records the last arm and treats cancel as -1. After start it should read 1000. Emitting due should send "x\r", re-arm to 20, and leave Timer1 idle. After a fed reply, due should send "s 1\r", arm 80, and leave Timer2 idle. After stop the arm should be cancelled, and one more due should send nothing.